The dialog tests for user maintenance and for parameters each carry their own copy of the same operator-driving helpers: finding a named control, clicking a button, typing text key by key, retyping a line edit, and reading the focused control's name. The copies already drift; their failure messages differ. These helpers should live in one place that every dialog test shares, so fixes apply everywhere.

Both test files define the same helpers in an anonymous namespace. There is a `control<Control>` template that calls `findChild` and `qFatal`s when the child is missing, plus `click`, `typeText` (key events sent one letter at a time, because `QTest::keyClicks` takes ASCII only), `retype`, and `focusName`. Besides the name of `control`'s widget parameter (`dialog` in one file, `parent` in the other), the only difference is the fatal message text: "the dialog has no control %s" in one file and "no control %s" in the other. I will move all of them into a shared test support header next to `DbTestSupport.h` and include it in both files. Helpers specific to one dialog, such as `box`, `choice`, `nameBox`, `effectChoice`, `messageBox` and `editing`, stay where they are, built on the shared `control`.

The shared header has to define these as inline functions or templates at namespace scope. If a new copy stayed in the anonymous namespace, calls would become ambiguous or definitions would clash. I also need to check that `QTest`, `QPushButton` and `QLineEdit` are included there, and whether other dialog tests have their own copies to remove. There is no new behaviour to test. The existing tests should compile and pass unchanged, with only the shared `qFatal` wording possibly different.